Controls in this class library never learn when the mouse enters or leaves them, so hover effects such as highlighting a button under the cursor cannot be built. Controls should get CM_MOUSEENTER and CM_MOUSELEAVE, and their parents should hear about it too, the way VCL code expects.

Today the header offers capture tracking through GetCaptureControl and SetCaptureControl, but there is no notion of which control is under the cursor. I want to compute it when the message queue has emptied, not on every WM_MOUSEMOVE. A control's window gets no mouse-move once the cursor has left it, and graphic children have no window at all, so idle-time polling of the cursor position catches both cases. The candidate is a graphic child under the cursor, or otherwise the windowed control whose client area holds it. A frame, a foreign window or no window all count as no control. When the candidate differs from the last one, the old control gets CM_MOUSELEAVE and the new one CM_MOUSEENTER. Each passes the message up to its parents with lParam set to itself, so a parent can tell which child it concerns.

The stored pointer goes stale if that control is destroyed, so the TControl destructor must call ForgetMouseControl, next to where it already clears capture. I also expose MouseControl for queries. The test recorders should write the lParam control's name into the journal for enter and leave. TRecWin needs an extra style field so tests can give a window a frame, because hovering the frame must count as leaving. Tests should pin down the order of leave before enter, the messages each ancestor receives, moving onto the frame or off the window, and destroying the hovered control without any crash.